`toruca preview --page` needs firmer limits, and the test should hold them. The narrowest `--width` accepted should be 16 pixels, with 15 a usage error. A page laid out taller than 16384 pixels should be drawn cut at that height, with a warning that gives the page's real length; any other page should print nothing on stderr. A page that nests elements more than 512 levels deep should be refused before it is laid out, just as tables more than 8 deep are refused. The first pictogram, F89F, should be drawn the same whether it is written by its Shift_JIS code or by its code point.

The page-preview test now checks two widths, 240 by default and 320 with `--width`. For each it asserts the picture's width and a height of at least 240. It then draws a handful of small bodies and compares what it gets back. Its only depth check builds tables nested 12 levels and expects a refusal, after which it asserts that `page.png` does not exist. The test reads each PNG with its own `Picture` and `ReadPicture`, built directly on gdk-pixbuf, so this file pulls in the gdk-pixbuf header.

The limits being added to the command need to be fixed at their exact edges, not only somewhere past them. For width, I run `--width 15` and expect exit code 2. I also add 16 to the list of widths, and for it I only require a height of at least 1, since a screen 16 pixels wide says nothing useful about how tall the page is. For height, I add a body holding a div 20000 pixels tall. Its picture must come out exactly 16384 high. Its stderr must begin with "toruca: warning: long.trc: the page is 200" and contain " pixels long; the picture is cut at 16384\n". I match only that prefix of the length on purpose, because the laid-out height is a little over 20000 and the exact figure depends on the layout. Every other body must leave stderr empty, so a warning that fires by mistake is caught.

For depth, one hard-coded 12-level case does not show where the limit sits. I write a small helper that nests an opening and closing tag a given number of times inside html and body. With it I test pairs that straddle each limit: tables at 8 pass and at 9 are refused; divs at 510 pass and at 511 are refused. The divs sit inside html and body, which makes them 512 and 513 levels deep in all. A table-driven loop with a tuple of name, page and expected refusal keeps the four cases together. Each case gets its own `-o`, so the check after a refusal becomes "this case's PNG does not exist" rather than the default `page.png`. The tuple type needs `<tuple>` included.

For pictograms, the test already checks that `&#63879;` and `&#xE6E2;` give the same bytes for F987. I add the first pictogram in the same way: `&#63647;` (0xF89F) against `&#xE63E;`. An off-by-one at the start of the mapping would show up there and not at F987.

`ReadPicture` is moving into the shared test support, and I use `qel::test::Picture` and `qel::test::ReadPicture` from there. That lets me drop the local copy and the gdk-pixbuf include. Whether the support library already links gdk-pixbuf still needs a look, as does whether its `Picture` keeps the same fields (width, height, corner, ink), since this file uses all four.

On the implementation side, the command probably checks the laid-out height against the page-height limit and writes the warning. The canvas probably takes the screen width so that it scales images to fit, and the depth check probably runs before drawing starts. The test covers only the outcomes the command shows, not how they are reached.